The code that decides whether input comes from the terminal or from a command file hard-codes the number 30 in several places. That cutoff should always match where command-file units actually begin, so that nesting, returning from, and jumping within command files can never silently disagree with the file table.

Today `unwind_chain`, `cmd_return`, `read_input_line`, `get_next_command` and `cmd_goto` each treat any `input_unit` at or below 30 as "the terminal". Elsewhere, file units are mapped onto `stream.files` by subtracting `kFirstFileUnit` and back by adding it, for example `st.files[unit - kFirstFileUnit]` and `kFirstFileUnit + first - 1`. The two boundaries agree only if `kFirstFileUnit` is exactly 31, which it probably is. Nothing enforces that, though. If the constant ever moved, the terminal test and the index arithmetic would drift apart, and a computed unit could index `files` out of range or wrongly fall back to `stdin_unit`.

I'll express every terminal check as `unit < kFirstFileUnit`, so one constant defines the split. If the value is 31, behaviour stays the same. I'm deliberately leaving the `unit <= 10` prompt check alone, because it answers a different question. A test should cover several things: returning from or unwinding the outermost command file restores `stdin_unit`, a nested return lands on the parent file's unit, and `goto` typed at the terminal still reports the missing label.